The editor has only two tabs, Configuration and Firmware Update, so there is no way to keep the instrument's settings as preset files on disk or to bring them back. Add a third tab, "Presets", that lists the presets folder and works with the connected instrument. Because files can be added or deleted outside the program, the list should be current whenever the tab is opened.

Right now GUIEditorWindow builds two tabs in its TabbedComponentWarp and keeps raw pointers to their contents, which the tabs own. It gets those pointers by dynamic_cast on tab indices 0 and 1 and checks them with a jassert. tabChanged is empty, and refresh() passes through to firmwareTab. I'll add the presets page in the same way: add it third with a black background, cast index 2 into a new presetsTab pointer owned by tabs, include it in the jassert, and clear it in the destructor next to the others. The header needs a forward declaration, the pointer and a getPresetsTab() accessor, so tests can reach the tab the same way they reach the other two.

The page needs three things from the editor. It needs the action listener through setActionListener. It needs the link state, so setConnected forwards the flag before updateEditing runs. And it needs to be re-listed. I'm making refresh() mean "list the presets folder again" and pointing it at presetsTab in place of firmwareTab. Callers that relied on the firmware refresh still need a look. Because files can change behind the program's back, tabChanged refreshes the page whenever the new tab's content is presetsTab. It checks for null so a tab change during construction stays harmless. Tests should check three tab names in order, black backgrounds on all three, index 2 mapping to getPresetsTab(), and that the page is re-listed when its tab is selected.